The terminal emulator can crash when libvterm asks it to move cells using a rectangle that runs past the end of a row. This happens, for example, in insert mode after a cursor is restored across a resize. The copy should tolerate these out-of-range requests instead of reading or writing outside the row's cell storage.

Right now copyCells only returns early when count is zero or negative. Otherwise it builds a temporary vector from src.cells starting at srcStart and spanning count cells, and writes those into dst at dstStart. Nothing checks srcStart, dstStart or count against the sizes of the two rows. libvterm 0.1.4 can hand us a rectangle that extends past the row, and then the iterators go past the end of the cell vectors. That is undefined behaviour, and it can crash.

I'll fix this at the copy itself rather than in each caller that translates libvterm rectangles. That way every path is covered. If either start is negative or at or beyond its row's size, the function returns. Otherwise count is clamped to the smallest of the request, the cells left in the source, and the space left in the destination. The existing count <= 0 check then still catches empty results.

A test should cover:
- a start exactly equal to the size
- negative starts
- a count that overruns only the source, and one that overruns only the destination
- the in-range case, to confirm it still copies the same cells as before.

Callers probably need no change.